The test that starts the suite program, like several other tests, turns a build-time executable path into a filesystem path with its own copy of the UTF-8 conversion and separator fix-up. That conversion is becoming fallible, so these tests need one shared, dependable way to locate build outputs.

Right now the Entry test builds the suite executable's path with utf8::path_from_utf8(VANT_SUITE_EXE_PATH).make_preferred(). The child-process tests, the Windows start-process tests and the tool's tool_exe_path all repeat the same expression. path_from_utf8 is being replaced by path_from_text, which returns an optional because text that is not UTF-8 can no longer become a path silently. Keeping the inline form would mean adding a .value() call and a make_preferred call at every place a test locates a build output, so each caller would make the same decision on its own.

Instead I am adding testing_support::build_path in common/build_path.hpp. It owns the conversion of a build-time path and the switch to native separators. This file then includes that header and no longer needs support/utf8.hpp. The other test files get the same treatment. The macros come from the build and are probably plain UTF-8, so I expect the conversion always to succeed. I still need to check how build_path handles a failure, since a test should stop loudly there rather than run a wrong program. The test's assertions stay as they are. The suite's --list run must still start, exit 0, and print lines that end in a line feed alone. That also shows the resolved path points at the real executable on each platform, including runs under wine.